Today a control can only be found if it is registered in the user's own registry file. An installed package has no way to register a control for every user, so each user must register it themselves. Lookups should also find controls registered system-wide. A user's own registration should still take precedence.

Right now findRegistration reads exactly one file, controlRegistryPath(). That is CONTROL_REGISTRY when set, otherwise control-hosting/registry.ini in the user's configuration folder. Any registration a package writes under /etc/xdg is never consulted. I keep one write target and add controlRegistryLookupPaths(), which returns the ordered files to read. When CONTROL_REGISTRY is set, it returns only that file, so tests and explicit overrides behave as before. Otherwise it returns the user's file first, then each GenericConfigLocation entry after index 0. Index 0 is presumably the user's own folder, so I skip it. The per-file logic moves into an anonymous-namespace findRegistrationIn. The first hit wins, and if nothing matches, the per-file error sentences are joined with the user's first. Writing stays on controlRegistryPath() only, and the header comment documents the search order.

A test should run with CONTROL_REGISTRY unset and XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at temporary folders. It should check three things. With neither file present, the error names both folders. With only the system file written, the lookup finds it. Once the user file also registers the class, its library wins.